The Brannock join and hosted-game launches each keep their engine session in a file-local global in their own export file. Because of that, nothing else in the plugin can reach either session, and the rule that the two stay apart depends on each file's comments. I want both sessions owned in one place, reachable from any export and still separate from each other. Launching a server and checking whether it has finished must behave exactly as they do now.

This file currently defines `g_join`, a namespace-scope `frame::EngineSession` built from `brannock::kPluginName` and `brannock::kEngineExe`. `SDLL_LaunchServer` calls it to forget an earlier launch, back up and write the response file, save the highlight and start the engine with `frame::kResponseArgument`. `SDLL_ServerFinished` returns 0 while the engine runs. Otherwise it calls `finish_with_response_file` on the engine path and returns 1. The multiplayer exports hold a matching `g_game`. That gives two globals in two translation units, each constructed during static initialization and each hidden from the other file.

I'll move both behind accessors in a shared Brannock game-session header, `brannock::join_session()` and `brannock::game_session()`. Each will probably return a function-local static. Accessors are better than an `extern` global because the object is built on first use, so there is no cross-unit initialization order to worry about, and one header records that the join and the hosted game are distinct sessions. In each export lambda I bind a local `frame::EngineSession&` once and make the same calls in the same order. The early returns on a failed backup or write still apply, and so does the 0/1 result of the finish check.

The frame helpers header is being split into narrower headers, so this file drops `frame/helpers.h`. It includes `frame/command_line.h` instead, which probably is where `kResponseArgument` now lives. I still need to check that nothing else here relied on the old header. A test should show that repeated calls to `join_session()` return the same object and that it is not the `game_session()` object. It should also show that a launch followed by a finish still restores the backed-up response file.